When a sound under edit is written to a bank, its name changes and out-of-range values are clamped. Open editors are not told about these changes. They keep showing the old name and the unclamped values, so they no longer match the sound that was actually stored and sent. After a write, the editors should show what was written.

Today WriteSoundUnderEdit writes the typed name into workspace.edit_sounds for the current instrument and clamps the sound with ClampSound. It then packs the record, records a history step and stores the record in sound_banks. The observer hears about the banks and the status line, but it never hears about any parameter. Any parameter editor that is open keeps its stale view. I could announce every parameter, but that makes needless redraws. Instead I take a packed snapshot with PackEditSound before the name goes in. After clamping, I compare it with the packed record byte by byte over kParameterCount and call ParameterChanged(p, instrument) only where the two differ. This covers the name characters and the clamped values in one pass. A name character that is already the same, such as a shared blank, is correctly skipped.

The header comment needs to say that observers hear of each value that changed. The existing test should use an observer that records ParameterChanged calls. It should check that the clamped parameter 10 is reported, along with exactly the name positions that differ from the old name. To make that exact, the test should start from InitSound with the old name set, rather than from a record that differs in other ways.